When making a book (the .exe) fails, the message does not say why. A failure while writing, such as a full disk, reaches the user as a generic error form instead of the book-making error. A folder or a FIFO at the chosen name should also be refused with its reason and left untouched. Each refusal should say why, and no half-written book or temporary file should be left behind.

Right now MakeBook puts only the construction of the SafeFileWriter inside the try. It catches QbxError and refuses with the bare Msg::ExeFailed text, dropping e.what(). The CopyFrom calls and Commit sit outside that try, so a QbxError from writing escapes MakeBook. The existing test sees it end up as "ErrorShowForm", probably through some general handler. So the user never learns the cause, and the two failure paths look different.

I'll move the writer into a single try block that covers construction, both copies and Commit, so every failure takes one path. I'll report ExeFailed, a newline, then LocalizedErrorText of e.what(). Keeping the writer as a local also removes the std::optional. When a copy throws, the writer goes out of scope without Commit. I still need to confirm that its destructor discards the temporary so the old book survives. I also need to check that it rejects a FIFO or a directory at the target rather than opening or replacing it. The tests should pin down three things. The disk-full case still keeps "the old book" and exactly two files, and its message now starts with ExeFailed plus a newline. A FIFO at the name is still a non-regular file that exists, and a folder is still a folder, each with the reasoned refusal.